Console has no way to style text: no colours, no bold. Programs should be able to set a style and get the nearest thing the output can show. That means escape sequences on terminals and modern Windows consoles, the closest colour attribute on older Windows consoles, and nothing on files, pipes or dumb terminals. Now that console writes are gathered, text printed through C stdio must also keep its place relative to console text.

Today the platform layer only offers setTextAttribute and resetTextAttribute, which take a 16-bit console attribute. The POSIX side turns that attribute into an SGR sequence. Nothing tells a caller whether the output understands sequences at all, so a richer style has no right path to take. I want the layer to answer that directly with a three-way StyleSupport. On Windows, a failed GetConsoleMode means none; an existing or newly enabled ENABLE_VIRTUAL_TERMINAL_PROCESSING means sequences; anything else means attributes. On POSIX it is sequences only when the output is a terminal that takes sequences, otherwise none, so a dumb terminal is not sent raw escapes. To map a style's default colours on an attribute console, I also need originalAttribute. It returns the kept attribute once one was set, otherwise the live one, with 0x07 as the fallback; on POSIX it is simply 0x07.

Console writes are now gathered, which raises two problems. An attribute has to be set only after the pending text is drained, or it would colour text written before it. And C stdio bytes still buffered in stdout must go out before the console's own, which is what stdioHasPending is for. It is false where the C library cannot tell, probably Windows. I also want the POSIX sequence writers to go through writeAll so they join the same ordered path. Tests should pin that a pipe reports none and that originalAttribute returns the kept value after a set. They should also check that printf output followed by console output lands in a pipe in the order written, and that setStyle does nothing when NO_COLOR is set and non-empty.